Recursive transfers over plain LIST go wrong when a remote file or folder name contains spaces. The walk uses only part of the name, so a name like "a b.txt" or "sub dir" cannot be fetched or entered, and folder downloads come out incomplete. Servers without MLSD, such as vsftpd, are affected. A walk should get every name whole, spaces included, and should handle symlink entries properly.

Today LongListEntry first tries the Windows format. If that fails it hands the line to a TFTPUnixList, the column parser the listing view uses, and takes Names, Rights and Sizes at index 0. That parser keeps only the last word of a name, which suits the view's columns but breaks a recursive walk: "my folder" turns into "folder" and the next request fails. I don't want to teach the view parser about whole names, because its column behaviour is what the view depends on. So the Unix line logic, meaning the rights check, the date search, the size (including a device's "major, minor") and the name as the rest of the line, moves out of that file into a shared ParseUnixListLine that returns the name whole. The view parser then probably calls it too. A symlink line ends in "name -> target", so for a link I keep only the part before the first " -> ". I also lowercase the rights' first character so 'D' counts as a folder.

The test should use a real LIST-only server. It should copy a folder with spaces in its name, a subfolder with spaces, and a file named "x  y -> z.bin", which has a double space and an arrow in it, and check that the local tree matches the remote one. That file is a plain file, so no cut at " -> " should happen for it, because the cut only applies when the type is Link. A symlink whose own name contains " -> " would still be cut wrongly, and nothing can tell that apart.